Several things go wrong in the loading plan when space gets tight. With the grid and its figures shown, the cab or drawbar picture drawn left of the load area can run over the grid's figures. A load label that sits on the centre-of-gravity target is painted twice: once in the load's box and once over the target. And when a small box makes the layout pick a smaller, narrower font for a load's name, the painter still draws it in the usual label font, so the text no longer fits the place reserved for it. The plan should stay legible in small windows.

Today ZeichneFahrerhaus picks one of four bitmaps according to the vehicle kind: the long cab, the cab, the drawbar, or the rigid drawbar. Each branch calls StretchDraw with its own position computed in place. Nothing in this code knows about the grid. When bRasterZeigen and bRasterBeschriftung are both on, figures stand just left of the load area at x0, and the cab picture, which is anchored only to rand.x() or to the first axle, can cover them.

To fix that, I first pull the choice apart from the drawing. Each branch fills in a bitmap pointer and a QRect, keeping the same coordinates it uses now, including the rigid drawbar's width rule, where a1 > 4.0 or L + a1 < 4.0 shortens it. If no kind matches, the pointer stays null and I return, which is what the code does today when it draws nothing. With grid labels on, I translate the rect left by min(0, x0 − 8 − textWidth − rc.right()). The text width is the advance of Zahl(g.W * 1000.0) in m_fontKlein, probably the widest figure the grid prints. The min keeps the picture from ever moving right, so plans without the conflict look the same. Moving the picture is better than clipping it, as the van cab elsewhere does against the payload chart: a cab cut through the middle reads worse than one standing a few pixels further out. I still need to check that m_fontKlein really is the font the grid figures use and that 8 px matches their gap. Otherwise the offset is slightly off.

The doubled label comes from how ZeichneLgBeschriftung and ZeichneTexteUeberZiel share ZeichneLgTexte. The box pass draws every label and records its rects in m_pErg->texte. The target pass draws the bUeberZiel labels again over their load's colour, passing bMerken = false so they are not recorded twice. The text is still painted twice, though, and the first copy is partly hidden under the target. The cleaner rule is that the box pass skips any label whose layout says bUeberZiel, and the target pass becomes its only painter. Then the bMerken parameter has no purpose: every call records its rects, and each label is still recorded exactly once, now from whichever pass draws it. The rects for the direction mark and rcMarke are pushed into marken before the skip, as they are now, so hit-testing of those stays the same.

The third issue concerns the font. ZeichneLgTexte picks m_fontSenkrecht or m_fontLabel from bSenkrecht. The label layout, however, can now fall back to a smaller Arial Narrow when the normal font has no room for the name, or only for its number. It hands that font back in the label's fontName. The painter has to use b.fontName, both for setFont and for the static-text layout cache key. Otherwise the rect was measured in one font and filled in another. bSenkrecht stays in use for the rotation. The mass keeps m_fontSchmal.

The header has to follow. ZeichneLgTexte loses its bMerken parameter and default, and the comment on ZeichneTexteUeberZiel should say that these labels are drawn once, because the box leaves them out.

Tests should cover the following. With grid labels on, the cab's or drawbar's rect ends left of x0 minus the gap and the figure width. With grid labels off, its position is unchanged. A label on the target is painted once and appears once in texte. A label laid out in the narrow fallback font is drawn in that font.